When a report run fails, its error dialog should show the same text the rest of the program shows for the same failure. Today the run picks its own wording, and a refusal that is not a database error, such as a value a field cannot take, would probably reach the user as raw exception text instead of its message. When a bulletin cannot be sent because its send date could not be saved, the message should still give the reason. That should not depend on temporarily replacing the record set's post-error handler.

Right now `EjecutarInforme` has three catches of its own. It ignores `db::Abort`, shows `message()` for `db::DatabaseError`, and shows `what()` as UTF-8 for any other `std::exception`. The message box code already makes the same choice, in its own anonymous `isSilent` and in `exceptionText`. There, though, the test is on `db::Refusal`, not just `DatabaseError`. `Field::convert` is about to throw a plain `Refusal` for invalid values, so the run would fall through to `what()` for those. Rather than keep two copies in sync, I'm moving the decision into `db` as `userText` and `isSilent`. Both the dialogs and the run will call them, and the run will catch `std::exception` once.

`enviarBoletin` has a second problem. To learn why the post failed, it swaps `m_DSinstalacion.onPostError` for a lambda that records the message into `fallo` and then calls the original. A scope guard puts the original back. That is fragile, and it exists only because `Abort` carries nothing. I'll give `Abort` an optional reason. `DSinstalacionPostError` will throw `Abort(e.message())`, and the send will read `a.reason()`. The newline and reason are added only when the reason is non-empty, so an `Abort` raised without a reason still gives the bare sentence.

Other places that catch `DatabaseError` around `convert` have to widen to `Refusal`. These are `LookupList::indexOfKey`, `RecordSetModel::data` and the test helper `errorOf`. Tests should pin down a few things:
- `userText` is empty for a null pointer and for `Abort`, gives `message()` for a `Refusal`, and gives `what()` otherwise.
- `isSilent` is true only for `Abort`.
- `Abort` keeps its reason.
- A failed post during a send raises a `DatabaseError` whose text ends with the post's message.